The link-scanning header in the faq code still reaches into the catch-all "platform" area for its link range type, and so does the code that builds body documents. Document handling and the rich text box are meant to live in their own areas. The faq link code should depend on those areas, so the old grouping can be split up cleanly.

Today the header includes platform/LinkFormat.h. It declares LinkScan, whose ranges are a vector of platform::LinkRange, and UniteRanges, which takes and returns vectors of that type. The body builder calls platform::FillDocument, AppendPlainText, MarkLinks, PlainTextOf, SetPlainText, NewDocument, IsRichText and KeepLongWordsUnwrapped. It also takes its link colour from platform::RichTextBox. The need is organisational. These document helpers and the rich text box are moving into their own namespaces, document and richtext. That means every faq user has to follow, or it stops compiling.

I could leave a using-alias in the old namespace and keep the faq code as it is. That would only hide the dependency and keep "platform" alive as a shim, so I rename the references directly instead. The changes are the include path, the vector element type in LinkScan and UniteRanges, the using declaration in the scanning source, and every call in the body builder, including the DocumentSettings parameter of BuildBodyDocument. While I'm in the header I rewrap the overlong comment line. Its wording stays the same.

Behaviour should not move at all. The existing tests for ScanLinks and UniteRanges should pass as they are once their own references are renamed too, which still needs a look.